On SQLite sites, running a statement through CDatabase::ExecuteSQL writes the caller row and the statement together, so that both take effect or neither does. This works only when no transaction is open. When a step has already opened its own transaction, the grouping probably ends that transaction early: it commits the step's pending work and switches autocommit back on. A later rollback by the step then cannot undo what came before. The pair should still apply all or nothing, and it should nest inside a transaction the step opened instead of ending it.

Today ExecuteInOneTransaction turns autocommit off through SetAutoCommit, runs each statement, and then calls SQLEndTran with SQL_COMMIT on the connection. On failure it calls SQLEndTran with SQL_ROLLBACK. Either way, RestoreAutoCommit turns autocommit back on and calls MarkSessionChanged if that fails. All of this works on the whole connection transaction. If the step issued its own BEGIN earlier, the commit or rollback probably covers the step's earlier work too, and restoring autocommit loses the step's transaction boundary. The grouping has no notion of an enclosing transaction.

I want a SQL-level savepoint in place of the ODBC attribute and SQLEndTran. In SQLite a SAVEPOINT outside a transaction starts one, and RELEASE commits it. Inside an open transaction it only marks a nested point. One mechanism therefore covers both cases, which is why I prefer it to checking autocommit state and branching. The flow becomes: SAVEPOINT telmar_call, run the statements, then RELEASE telmar_call. On any exception after the savepoint is set, it runs ROLLBACK TO and then RELEASE, so the savepoint does not linger, and it rethrows. These statements go through Execute with the same timeout. If undoing fails, the transaction state is unknown, so the session is still marked changed and serves no other step. The name no longer describes a transaction, so I rename it to ExecuteAsOne in the header and at the Sqlite branch of CDatabase::ExecuteSQL, and drop SetAutoCommit and RestoreAutoCommit.

A test should cover three cases. First, with no transaction open, a failing second statement leaves no caller row. Second, inside an open transaction, a failing call leaves the step's earlier writes in place and uncommitted. Third, a successful call is still undone when the step rolls back its own transaction.